Every class in the project sits in the one top-level `mirutana` namespace. Nothing in the code shows which part a class belongs to, whether that is the encoding rules, the drill, the platform file system, the UI or the web build. Names can collide, and a reader cannot tell a `RecordText` from a `Windows31J` by where it lives. The namespaces should follow the project's module folders. Every caller, including tests and fuzz targets, should keep building and behave exactly as before.

This fuzz target opens the whole `mirutana` namespace. It calls `RecordText::fromBytes`, reads `RecordText::kMaxLineBytes`, and decodes and encodes through `Windows31J`, all by bare name. Those classes are moving into nested namespaces: `RecordText` into `mirutana::drill` and the code page helpers into `mirutana::rules`. The bare names will stop resolving, so this file and every other caller needs updating.

I could write using-directives for each sub-namespace at the top of the file, but that would bring back the flat view the split is meant to end. Instead I keep the single `using namespace mirutana` and qualify each call as `drill::RecordText` or `rules::Windows31J`, relative to it. That is short and still shows where each class comes from. Other callers follow the same pattern. The record viewer test moves into `mirutana::ui` and reaches `platform::QtFileSystem` and `drill::RecordText`. `WebProgram` moves into `mirutana::web` and calls `drill::RecordFileList` and `drill::RecordText::load`. The fixtures, `PupilName`, `ZipEntryName` and the summary tests switch to `rules::Utf8`, `rules::Windows31J` and `rules::StringByteSource`. The headers declaring these classes probably need the matching namespace change too, which I still need to check.

Behaviour must not change. The fuzz checks keep the same conditions and messages: shown text is UTF-8, every shown line ends in a newline and fits `kMaxLineBytes`, no lines go missing, and decoded text with no U+FFFD re-encodes and reads back unchanged. No new test is needed. What pins this down is that the fuzz target, the viewer test and the summary tests should all compile and pass unchanged apart from qualification.